The calculation pass always runs its steps in one fixed order: the child tax credit right after federal gross income, and the earned income credit before self-employment tax and adjusted gross income. That only fits the original tax rules. Cases under rule sets that measure the child tax credit on adjusted gross income, or that test the earned income credit against it or net half the self-employment tax out of earned income, get credits figured on income that does not exist yet. The refundable additional child tax credit is also never computed. Each case should follow the rules it is filed under, and cases under the old rules should come out exactly as they do now.

Today `CalculateResults` runs `StepChildTaxCredit` as step 3, then a loop over `kParties` that calls `StepEarnedIncomeCredit` and ends the pass with `Stop(outcome, 5)` on the first false return. Only after that come `StepSelfEmploymentTax` and `StepAdjustedGrossIncome`. So a credit that depends on adjusted gross income, or on earned income less half the self-employment tax, is read before those values are set. Nothing after FICA handles the refundable part of the child tax credit. To fix this the pass has to know which rules apply, so `PassContext` gets a `rules()` accessor that resolves the case's `taxRuleSet`.

From those rules I derive two flags. One says whether the child tax credit is measured on adjusted gross income. The other says whether the earned income credit has an adjusted gross income test or uses earned income less half the self-employment tax. When a flag is off, the step runs where it always has, so old rule sets keep today's order. When it is on, the step moves to just after step 7. I could instead have each step check the rules internally, but the problem is ordering, not the step's own logic. The pass is the only place that controls the order.

The earned income credit loop is needed in both positions, so I pull it into a small helper that returns false on the first failing party, with the existing comment moved along with it. Either position still ends with step 5 as the reported stop, so callers see the same code. One edge case: when the credit is deferred, a failure now stops the pass after self-employment tax and adjusted gross income have already been written. I believe nothing reads them after a stop, but that still needs a look. I should also check that step 4 does not read the child tax credit when that credit is deferred. The new additional child tax credit step goes after `StepFica`, probably because the refundable amount depends on payroll tax figures.

Tests should cover several cases. An old rule set should give identical results to today. A rule set measuring the child tax credit on adjusted gross income should use the adjusted gross figure. The earned income credit should reflect half the self-employment tax. A failing earned income credit table for the custodial parent should still stop at step 5 whether or not the credit is deferred. The additional credit should appear once FICA is known.